When a user sets up a periodic job, nothing shows when its next runs will happen or which dates its date rules will give on each run. A mistake only comes to light after real runs, for example a rule whose ranges leave gaps between runs or overlap with the previous one. The server should be able to compute, for a periodic job exactly as the form would submit it, the next several runs with each rule's resulting date range. It should also flag gaps and overlaps between consecutive runs, so the job form can show this before the job is submitted.

Today the application server module publishes Request1, UpdateStatus1, AS_GetRecords and SQLType. Jobs reach it as a variant array. CheckJob validates that array into a JobSummary carrying Periodic, RunAt, GenMode and Notify. Nothing on the server answers "what would this job do over its next runs?" The job form's periodic page has nowhere to ask, so users cannot see the dates their rules produce until the job has run. I want a new published method, PreviewRuns, that the form can call over the same dispatch interface it already uses for Request.

I don't want to re-implement schedule arithmetic in the module. The actual run and rule computation probably belongs in a shared support unit, support/RunPreview.h, which would give PreviewRuns, TPreviewRun, TRuleDates, TCoverageWarning, RuleDatesText and PreviewDateText. The module's job is then to validate, call, and shape the answer. I validate with CheckJob rather than a lighter check so a preview is refused for exactly the same reasons a submission would be. Non-periodic jobs are rejected with EJobRejected. The count has to be a whole number from 1 to kMaxPreviewRuns (100). I reject arrays, texts, non-numerics, non-finite values and fractions before casting to int, so a bad value can't overflow or truncate silently. If the computation throws rt::EConvertError, I turn it into EJobRejected with a message about the period settings not being computable. That way it goes through the same Answer/RequestFailed path: the client gets "ERROR" and reads the reason from ErrorDescript, which is what the form's preview code expects when the reply is not a two-element array.

The answer shape is [runs, warnings]. Each run is [moment, rule texts, rules failed], and each warning is ["GAP" or "OVERLAP", caption, earlier run number, later run number, first day, last day]. The warning's run numbers are w.Run and w.Run + 1. The kind stays a code rather than worded text so the client can render it in its own language. The form pushes values through QvConverter, which turns every array element into text, so the client should rely only on texts and positions. Empty lists need care. rt::VarArrayOf on an empty vector is not what I want, so I build empty arrays with bounds 0..-1, which the client's ElementsOf walks as zero items.

Rule captions come from job[1], the condition texts, each a [caption, control name] pair. That array may be missing, multi-dimensional, short, or hold a non-text caption. CaptionOf has to tolerate all of these and return an empty string. For warnings I fall back to the rule's own name when no caption is found.

Alongside this, the header needs the PreviewRuns declaration and the constructor needs the Publish call. Need(args, 2, ...) guards the argument count. CheckJob's handling of env[12] is also being refined: a text of "N", or blank after trimming, now means no notification. The form side clears and hides its preview list whenever the periodic page is prepared, because an old preview no longer matches a changed start date.

Tests should pin down several things. A weekly job on Fridays with a week-before rule yields ten runs, each with its rule date text. A month-based rule on the same weekly job produces OVERLAP warnings between consecutive runs. A non-periodic job and an out-of-range or fractional count each come back as an error whose reason shows through ErrorDescript. The list starts hidden and is cleared again when the page is re-prepared.